The lists of picture and video formats are written out by hand in several places: the export command's help, the checks on its output name, the convert command's help and error, and the viewer's Save dialog. These lists drift apart, so the help can name a format that the code rejects, or miss one it accepts. Each place should take its list from one description of the formats. Export should also refuse, with a clear message, an output format that cannot hold the chosen sample values.

Today RunExportCommand calls CheckExportOutput with only the output name and the lossless flag. That check compares the extension to "mkv" itself, while KindOf matches y4m, mp4, mkv and a fixed picture list in its own code. The export footer then spells out .png, .tif, .tiff, .bmp, .pgm, .ppm, .y4m, .mp4, .mkv a third time, by hand. I am moving all of this onto one shared table of formats, with a flag per entry for exported, stack, lossless, converted and saved from the viewer. KindOf, the lossless check, convert's ChooseWriter and the Save dialog filter can all read from it, and each text can build its list from the same flags. I could add a constant string for each list, but that keeps the code that decides a format apart from the text that names it, and drift is the very thing I want to stop.

For this file, the footer needs ExportFormatsText() spliced in, so the prose stops listing extensions by hand. It still says what kind of output each format gives: one picture per frame with a frame number in the name, a y4m stream at one rate only, video through ffmpeg, a stack as an ImageJ hyperstack or OME-TIFF. RunExportCommand must also pass request.render.values to CheckExportOutput, since the check will now reject a format that cannot take those values. The order matters: values are set just before the check, and that stays. A test should go through every table entry and check that the help text, KindOf and the writer lookup all agree with it.